The Pixabay stock-photo picker gives no feedback when a search fails or finds nothing. The spinner just stops over an empty grid. The Unsplash picker already shows a grey, centred line reading "Photos could not be loaded." or "No photos found." Both pickers should behave the same way. A person should see why the grid is empty and still be able to search again. Both pickers should also give a clear notice, and stay open, when a picked photo has no usable web address.

Right now the Unsplash picker builds its message label by hand in makeViews. It creates a grey, centred label that starts hidden, and its show method sets the text inline from the localized strings. The Pixabay picker has no label, so its empty and failed searches only stop the spinner. I'm moving the label setup and the two strings into the shared stock-search source. That way both pickers get the same look and the same localization keys, and Unsplash drops its private copy. I'm also adding a check for a hit's image address: it must be http or https and have a host. The check comes with a notice alert, so a picker can refuse a bad pick without closing.

In Pixabay I'll add the label over the grid. It gets hidden again whenever a new search starts. The empty text should show only when the whole request has no images, not when a later page comes back empty. requestDidFail needs the failure text, but it should still ignore failures from a request that has been replaced. Tests should cover four things: the no-hits message, a failed search from both an error page and a closed port, the screen staying usable so typing a new search hides the message, and the notice for an undownloadable pick.